Clip frames asked for backwards, as in reverse order or the way back of ping-pong, are read efficiently only on the preview path. That path reads a whole backward stretch in one decode and hands it out from memory. Elsewhere, the shared clip frame source probably restarts the clip once per backward frame, which is very slow for long clips. Reading a stretch also copies every frame it has just decoded, so memory briefly doubles. Every user of clip frames should get one decode per backward stretch, held within a bounded amount of memory, with the frames still arriving in sequence order.

CClipFrameSource reads each clip forwards through one ffmpeg child. Take receives an entry and a frame number, and when a frame comes before the last one read, it calls StartEntry to start the clip over. Backward handling currently lives in an anonymous CBackwardClipFrames class in the preview code. That class looks ahead with BackwardClipBlock, calls ReadClipFrames once for the whole stretch, and keeps the results in a map keyed by the clip's frame number. Whoever drives CClipFrameSource directly, probably the full build of the animation, lacks that class and so pays one restart for every backward frame.

The cause is that the backward logic sits beside the source rather than inside it. The source only knows about an entry and a frame number. It never sees the sequence, so it cannot tell that the frames that follow also step backwards. I'm going to give the source the FrameSequence in place of PreparedClips, since the sequence carries the clips anyway. Take and a new member, Acquire, will take a sequence index. Take first tries TakeBackwards and falls back to TakeForwards, which holds the current forward logic. I prefer this to keeping a separate wrapper that each caller has to remember, because with this design no caller can end up on the slow path. BackwardClipBlock and the 64 MiB kBackwardClipBytes move into the clip frames code. The room becomes a constructor parameter, backwardBytes, so a test can squeeze it.

TakeBackwards looks up the held frame when the entry matches heldEntry. If it is absent, it computes the room as backwardBytes divided by the scaled frame size (width times height times three), clamped to between 2 and 4096 frames, and asks BackwardClipBlock for a block. A block shorter than two returns nothing and the forward reader takes over; the held frames are left in place in that case. Otherwise the held map is cleared, which is safe because an earlier stretch's frames have either been handed out or will not be asked for again. The block is then read and stored. A failed read maps to Cancelled or Failed through the cancelled flag, and Acquire turns these into the acquired frame's fields as before, including the bad_alloc catch.

The memory doubling comes from ReadClipFrames always making a CopyClipFrame of each requested frame. I'll make it compute each number's slot first, clamped to the last frame read as it is today, and count how many times each slot is used. The last use of a slot moves the raster out, and earlier uses copy it while it is still intact. For a backward block, whose numbers are strictly decreasing, every frame is therefore moved and none is copied. Repeated numbers from other callers still come out right.

The preview code loses its class and the map include. Preview and any other caller must build the source from the sequence and call Acquire(index, ...). The header needs forward declarations of FrameSequence and AcquiredFrame, plus the includes it now uses. Every construction site of CClipFrameSource still needs checking for the new signature.

A test should set up an ffmpeg counting program and a numbered clip, then run orders such as reverse and ping-pong with backwardBytes set to a few frames' worth. It should check that the number of decodes equals one per stretch that fits in the room, not one per frame. It should also check that every frame taken shows the clip number the sequence asks for, read from the middle pixel.